In stdio mode, tool calls that carry large payloads, such as attachment uploads and downloads, have no bound on how much of that data is held in memory at once. The HTTP service is getting such a bound. Stdio mode should apply the same kind of limit, so that a burst of big calls cannot exhaust memory.

Right now run_stdio builds the server::Server from the shared client and runtime.blocking() and nothing else. The attachment tools now ask context.payloads for room before they decode or download anything large. When a call has no budget, reserve_payload returns an empty reservation and takes no room, so stdio calls would stay unbounded. The HTTP side holds its budget in AppState::payloads, a default-constructed common::MemoryBudget. For stdio I will do the same: pass std::make_shared<common::MemoryBudget>() as the Server's third argument, with a comment that ties it to the service's budget. I am not adding an environment setting, because the service does not read one either and the two modes should match. I still need to check that the Server constructor takes this argument and places it in each CallContext.

There is an edge case. When the budget has no room in time, the call fails with an internal error built from kPayloadBusyText instead of hanging, and a payload larger than the whole budget is refused at once. The budget's own behaviour is tested elsewhere. A test here would confirm that a stdio call over kLargePayloadBytes actually reserves room and gives it back afterwards.